Opening a very large file with syntax highlighting is slow. When the lexer attaches, Scintilla asks it to style the whole document, and the adapter does exactly that, which can take a long time on a multi-megabyte file before anything is usable. Highlighting should cover what is on screen right away, with the rest styled as it scrolls into view. Styling state, such as an unclosed block comment, must still carry through correctly to the end of the file.

Right now `LexerAdapter::styleText(start, end)` walks every line from the line of `start` to the line of `end - 1` and styles all of it. On attach, Scintilla hands over the whole text, so a 4 MB file is styled in full before the first paint. Scintilla already styles lazily: it tracks `SCI_GETENDSTYLED` and asks again for whatever comes into view. So I can cap `end` and leave the rest for later requests. I cap it at the greater of two bounds. One is the end of the line reached by taking the first visible line plus two screens and two lines, mapped through `SCI_DOCLINEFROMVISIBLE` so folding is accounted for, falling back to the document length when the next line does not exist. The other is `start` plus a fixed 256 KB chunk, so every request makes real progress even when the screen is small. I prefer this to a timer or an idle-styling mode because it needs no extra state, and each call still begins from the state of the previous line.

A test should load a text of at least 4 MB that opens a comment on its first line, then attach the lexer and check that end-styled is above 0 and below 1 MB. After moving to the end and colourising, it should check that the tail is still inside the comment and that the code after `*/` is not. The styling benchmark has to call `SCI_COLOURISE` in a loop until everything is styled.